The menu-bar Cut, Paste and Remove commands still act while network work is running, or while the study window they target is disabled because its study is still arriving. Images can then move between windows, or a confirmation box can come up, mid-transfer. These commands should do nothing in those states: nothing moves, no box appears, and every window stays.

Right now mnuCut_Click returns early only when there is no ActiveViewer. mnuRemove_Click returns early only when the viewer is null, and if it gets past that it shows the yes/no box from MsgText[5]. mnuPaste_Click calls mnuMain::paste() with no check at all. The Send-to and Change paths are gaining a shared refusal check in mnuMain, so these three menu-bar handlers should use the same check rather than each testing for "busy" or "disabled" in its own way.

Cut and Remove act on the active form only, so they pass s.ActiveForm. Paste moves images from SourceForm into ActiveForm, so it has to refuse when either window is held, and it passes both. For Remove, the check must run before MsgBox, so that no question appears at all. For Cut, SourceForm must not be set when the command is refused. The test should pin each menu-bar command under both the "busy" and the "arriving" holds. It should check that the marks in every window stay as they were, that no box or dialog is recorded, and that all study windows still exist afterwards.